The force curves window and the session window each carry their own copy of the one-stroke "Save As" export: the dialog setup, the proposed name and the write are duplicated, with one real difference. The two should share a single export path. The force curves window's rule needs a test: an export does not change the remembered folder of trainings.

Today both ExportStroke methods do the same work. They build the record with BuildStrokeExport and Normalisation(), fill a SaveDialogRequest (title, initialDir from Host()->LastDir(), proposed name from GetTrainingFileName's completeBaseName, filter, default extension "vtr"), call FileDialogSaveFn and write with SaveTrainingAs. The only difference is what happens after the write. The session window calls SetLastDir on the parent folder when the write succeeds. The force curves window leaves the last folder alone. I move the shared part into the CurveWindow base class. It returns the written file's name, or nothing on cancel or failed write, and each caller keeps its own policy about the last folder. I prefer that to a boolean "update last dir" parameter, which would hide the difference inside the helper. The QFileInfo, untSave and untFileDialog includes move with the code to the base class.

The new test opens the force curves window with lastDir "/start" and answers the dialog with a temp file named "stroke". It checks four things: exactly one dialog was asked for, its folder starts with "/start", "stroke.vtr" exists so the default extension is applied, and registry.lastDir is still "/start" afterwards.